The Windows and POSIX temporary-file code each carry an identical private copy of the routine that makes a temporary's name beside the final file. Two copies can drift apart, so a temporary could end up named differently on one system. The naming should live in one place and be the same everywhere.

Today this Windows file and the POSIX one each define their own NewName: the final name, a dot, then six characters drawn from the 62 letters and digits using the caller's std::mt19937. The copies match, but nothing keeps them matching. A change to the length or the alphabet in one would silently leave the other behind. On the POSIX side the same helper is called in two places, MakeTemporary and NameTheTemporary.

I'll move the function into the shared header that both implementations already include, as an inline TemporaryNameBeside, and add <random> there for std::mt19937. Inline is the simplest choice here: the function is tiny, and a header-only definition avoids adding a new source file to the build. Each caller keeps seeding its own generator with its platform's Seed() and keeps its own retry loop, which runs up to 100 tries. The only change is that the name comes from one definition. The retry logic, EnlistTemporary, O_EXCL and linkat behaviour stay as they are. A test should pin down the shape of the name: the final name, one dot, then exactly six characters, each from kLetters. With a fixed seed, it should also give the same result on either system.